The decision to release the GIL only for long native work exists once, hand-written inline in the Base64 encoder, with its reasoning in a local comment. Other slow C++ paths that touch no Python objects need the same behaviour, so it should be one shared, documented rule instead of copied code.

Today base64_of_utf8 builds a std::optional<py::gil_scoped_release> in a block and emplaces it only when size reaches kUnlockFromBytes. The comment above that constant says why. Letting go of the GIL hands it to whichever thread waits for it, and that thread gives it back only after its whole turn of Python work. So short work would leave the caller mostly waiting. Copying that optional-guard idiom into every other place that wants it would spread both the pattern and the explanation. I'll put a small template, without_gil_if, in this shared pyclass header. It takes the condition and a callable, holds the release only when the condition is true, and returns whatever the callable returns. The explanation moves here, and the encoder's comment just points to it.

The encoder becomes a lambda passed to the helper. Its own header no longer needs <optional>, and this one now does. The callable must not touch any Python object, because it may run without the GIL. The helper should not swallow or catch exceptions: the guard's destructor takes the GIL back even when the work throws. The return value should come out unchanged, including void. A test should check that encoding gives the same Base64 just below and at kUnlockFromBytes.